RotLabTextOrigin computes the text start point by adding a rotated offset to the anchor position in plain int. With an anchor near the end of the int range, that sum overflows and wraps around. The origin should stay pinned at the range limit instead, so extreme anchor coordinates cannot produce a wildly wrong point or undefined behaviour.

Right now RotLabTextOrigin rounds each rotated offset, which is built from along, hh and the angle's sine and cosine, casts it to int, and adds it straight onto PosX or PosY. For left-justified text at 90 degrees, along is 0 and sin is 1, so the X offset is −hh. With PosX at INT_MIN that already goes past the bottom of the range. Signed int overflow is undefined, and in practice the result wraps to the far end.

I'll do each coordinate's sum in 64 bits, taking Round's result as the offset. Then I clamp it to INT_MIN..INT_MAX with std::clamp<std::int64_t> before narrowing, through a small lambda shared by both axes. Clamping is better than rejecting the input, because callers still get a usable point at the edge. The source needs <algorithm>, <climits> and <cstdint>. The test should pin that a taLeftJustify, 90-degree call with anchor (INT_MIN, INT_MAX) returns exactly (INT_MIN, INT_MAX), so the test file needs <climits> too.